Opening a translated language file costs more than it should. Even when the answer memory holds only a handful of entries, every text in the English file is first loaded into a lookup table, sized by the English key count, just to tell whether a remembered answer belongs to a text that is still current. For large English files with a small memory, most of that work and memory is wasted. The cost should grow with the number of relevant memory entries, not with the size of the English file. The current and old-source results must stay as they are.

Today the `AnswerUses` constructor counts the Translated file's translations and, if there are any, fills `uses_` and `useOfLine_`. It then builds `current_`, a `ViewTable<bool>` sized by `english.keyCount` that holds every non-empty key-line value of the English file. `readMemory` walks the answer-memory section. For each entry whose decoded answer is a known use that is not yet current, it decodes the key and looks it up in `current_`. A hit marks the use current. A miss records the first old source, and an escaped key is copied into `decoded_` only in that case. The English table is the expensive part, and it is built in full whether the memory has thousands of entries or three.

I want to invert the lookup. The constructor keeps only a pointer to the English file, and the `current_` member goes away. `readMemory` first collects the entries whose answer matches a use, with each source either viewing the settings or decoded into `decoded_`. If there are none, it returns early. That also covers the case where the constructor returned early, because `uses_` is then empty. Next it builds a table sized by that candidate count, makes one pass over the English lines to flag the sources that are present, and replays the candidates in memory order to set `current` or the first `oldSource`. I prefer this to shrinking `current_` or building it lazily, because those would still scale with the English file. The price is that every escaped candidate key is now kept in `decoded_`, not only the ones that become an old source. I also rely on the English file outliving the `AnswerUses` object, so I will check the callers for that.

There are edge cases to watch. For the pass over the English lines I use the file's own `isTranslation` predicate, which is probably the same test as the old non-empty key-line check, but I'll confirm it. Two memory entries can share a source, so the same key gets inserted into `held` twice. I need to check what `ViewTable::insert` does with a duplicate, since each candidate later dereferences `held.find`. Candidates are no longer skipped once a use is current. That means a later non-held entry can now fill `oldSource` on a use that is already current, which the old code never did. I'll look at whether anything reads `oldSource` without checking `current` first, and treat that before relying on the new order.

Tests should cover these cases:
- a memory entry whose source is in the English file, which should be current;
- one whose source is absent, which should get that source as its old source;
- several entries for one answer in mixed order, where the first absent one wins;
- escaped keys, both held and not held;
- an empty or non-matching memory;
- a Translated file with no translations;
- English lines with empty values, which must not count as held.